The effect settings window reads the pedal's REQUEST answer by poking at raw byte offsets in a shared response buffer. Every caller has to pass the right magic position, such as 4, 5, 7, 22 or 26, and the window has to know the wire layout. I want it to show values that have already been decoded from the answer, so the layout is known in one place and the window only displays. I also want it to be able to tell its owner when the player asks for the debug console and when values have been edited.

Today ShowFootswitchMode, ReadTuning, ReadAssignments, getBypassStatus and ReadParameterValues each take an int position. They read through byteAt, which indexes m_ctx.state.ResponseBytes and returns 0 when out of range. ReadAssignments works out the flags and the two-byte codes itself. ReadParameterValues builds each 32-bit big-endian value from four bytes. Callers pass either pedal::pos constants or bare literals, as the benchmark does, so the layout is spread between the window and its callers. The main window already holds a decoded snapshot for the other fields, so I'll have these readers take a const PedalSnapshot& too. I'll forward-declare the type in the header, drop byteAt, and stop including AppState. ReadAssignments uses snapshot.assigned and assignedCodes, bypass comes from snapshot.bypass, and values come from snapshot.values. The bypass rule does not change: 1 turns the switch on, 0 turns it off, and anything else leaves it alone.

The callers in the main window and the benchmark switch to passing the snapshot, and the main window reaches this window through m_effect rather than m_ctx.windows. I'm also adding the consoleWanted and edited signals so the owner can wire them. Tests should check that decoding the same bytes and showing the result gives the same parameter values, assignments and footswitch mode as the offset reads did. That should include short answers, where byteAt used to return 0.